The helper that groups a link's address into its network for fair limits is copied word for word in two places: the lobby server and the relay. That network is an IPv4 /24 or an IPv6 /64. Two copies can drift apart, and then the two services would count the same peer as coming from different networks. There should be one shared definition that both use.

Today each file keeps its own NetworkOf in an anonymous namespace. For an IPv4 address it returns the address shifted right by eight bits, as a decimal number in a QByteArray. Otherwise it returns the first eight bytes of the IPv6 address. The two bodies are identical, which is exactly the danger: if anyone changes the prefix length or the key format in one place only, the server and the relay no longer agree on what a network is. I am moving the function into a shared header under platform, next to QtEventLoop, and including it from both files. Then the call sites, such as MakeRoom and the relay's fair-limit checks, keep calling the same name unchanged.

The shared version must not stay in an anonymous namespace inside a header that several files include. It needs to be inline, or declared in the header and defined in a source file, and it probably belongs in the sorvik namespace. I also need to check that the build picks up any new source file. A test should pin down the keys. Two IPv4 addresses in the same /24 give the same key and addresses in different /24s differ. The same holds for IPv6 addresses in one /64. An IPv4-mapped IPv6 address should probably give its IPv4 key, because toIPv4Address accepts mapped addresses.